Running and resuming a deep scan is tied to the UI bridge today. Anything that scans a volume, including the NTFS scan tests, has to go through bridge code to start a deep scan or to ask whether a result leaves a saved scan to resume. The folder-tree state the UI needs is also kept on the volume scanner itself. The scan-driving logic should stand on its own, apart from the UI layer, and keep its exact behaviour: pausing, resuming from a saved position, and discarding on stop. That way it can be used and tested without pulling in the bridge.

Right now the NTFS scan tests include bridge/ScanWork.h and call bridge::RunDeepScan and bridge::LeavesNothingToResume. The tests run a normal scan, then a deep scan from a start position. They check that it returns kDeepFinished, kDeepPaused or kDeepStopped. They also check that a pause leaves base::StopRequest at kStopKeep with m_deepNextPosition set, and that a saved scan can be reloaded with store::LoadFoundFiles and resumed from record.nextPosition. None of this is about the UI, yet it lives in the bridge namespace. That means the volume, ntfs and store layers reach up into UI code to get driven.

My plan is to move these two entry points into their own jobs layer, under jobs/ScanJobs.h in namespace jobs, with the same signatures and return values. The bridge then calls into jobs like any other caller. I could instead keep them in the bridge and have tests link against it. That keeps the upward dependency I want gone, and MainFrame is already growing its own concerns. Splitting only the header while leaving the bridge namespace would also be half a job, because callers would still spell bridge:: for non-UI work.

The same untangling applies to the folder tree. Its per-folder counts (m_folderMap) and visit cursor (m_treeCursor) sit on VolumeScanner, so the UI reads them under the volume's m_lock. I'll move that state into a browse::FolderTree that CollectFolderUpdates takes as a separate argument. It exposes Counts(), Rewind() and Visited(), and MainFrame hands the UI a CurrentTree() instead of a reader. The browse and bridge tests need updating to match: they build a tree per volume, rewind it instead of zeroing the cursor, and check that a stopped collection visits nothing.

The rename must not change behaviour, and the edge cases are where that can slip. A stop asked for mid-chunk has to still pause at the chunk boundary the test lists, with the next position recorded. A kStopDiscard stop must still return kDeepStopped while leaving the saved scan record in place until the caller has emitted what was found. LeavesNothingToResume must stay true for finished and stopped and false for paused, because the caller relies on it to decide whether to call store::DropTables.

In this test file the work is mechanical. The include switches from bridge/ScanWork.h to jobs/ScanJobs.h, and every bridge:: qualifier on these two functions becomes jobs::. I'll still grep the rest of the project for bridge::RunDeepScan, bridge::LeavesNothingToResume and the old include, since probably the bridge's own scan worker and MainFrame call them too. The build files also probably need the new source added so the tests link without the bridge.

The existing tests already pin down what matters, so I keep them intact rather than weaken them. Resuming from each pause point must give the same set of keys as an unbroken run. The file that arrives before its folder must show "/" while paused and "Old\\" once finished. A discard must leave a record until DropTables empties it. If these pass unchanged under the new namespace, the move is behaviour-neutral.